Index look-ups can end up planned on stale or missing index statistics after an upgrade or after demo data is loaded, and there is no way to check from code which access plan the server picked. Statistics should be current after velmora-db upgrade and demo. Tests should be able to assert that a look-up really uses an index.

Today a Statement gives its column names and parameter count but says nothing about how the server will run it. The only identifier quoting lives in a private helper, quoted, inside the anonymous namespace, and genId uses it for generator names it has first read from the catalogue. I want to recompute the selectivity of every non-system index after upgrade and addDemoData. "set statistics index" takes no parameter, so the index name has to go into the statement text. I move the quoting out as quotedIdentifier, taking a string_view, and declare it in the header, commented as meant only for names read from the catalogue, never for names a user types. It keeps doubling embedded double quotes, and genId switches to it.

For checking plans I add Statement::plan, which returns the server's plan text and an empty string when there is none. A test should pin down that a typical look-up's plan names an index once statistics have been refreshed.